The test where a save ends halfway and the next start must leave only the catalogue lists the folder without the loan history file. A thing is lent in that run, so its history belongs there. The test should expect that file and still reject any leftover from the interrupted save.

The check in ASaveEndedHalfWayKeepsTheCatalogueAndTheNextStartLeavesNothingBesi… compares the folder's entries with exactly "veshchehran.exe", "veshchehran.ini" and "склад.dat". The catalogue it reads back starts with "1\r\nПетров", then a "***" separator and the item "Вещь 100001", so a thing has been lent. CatalogDocument::WriteHistory writes the history with ReplaceFileBytes next to the catalogue. That file, probably "склад.dat.loans", is an expected result of the session, not debris. I am reworking how the history is saved: LoanHistory now keeps the bytes it was last read from or written as, so a later save can copy the lines of loans that did not change. This is a good moment to make the test state the history file explicitly.

I keep the list exact rather than filtering out the history file. That way the test still catches any temporary or half-written file an ended save might leave. I add a short comment saying why the history file is expected. The rest of the test stays as it is: it waits until the status bar's second part is empty and compares the start of the saved catalogue. Together these pin down that the catalogue survives the interrupted save intact and that the next start leaves only the catalogue and its loan history.